The test helper that runs code as the user "nobody" gives up whenever that user cannot read and enter the given folder. That blocks tests of what the ini code does when the folder is unreachable, such as the errors for a folder that cannot be locked or a file that cannot be read. Such tests should be able to run the attempt anyway.

Today `runAsNobody` forks a child that drops its groups and switches to uid and gid 65534. It then runs `attempt` only if `access(dir, R_OK | X_OK)` succeeds. Otherwise it sends back the "\x01" marker, and the caller gets nothing. That check makes sense for tests whose premise is that nobody can reach the folder: if the folder is unreachable, the test cannot say anything useful, so skipping is right. But the new Flush contract says a folder that cannot be locked, or a file that cannot be read at merge time, has to fail cleanly. Tests for that need the attempt to run precisely when the folder is out of reach.

I'm adding a `mustReach` parameter that defaults to true, so every existing caller keeps the current check unchanged. Tests that pass false still need the privilege drop to succeed. Only the `access` test is skipped. A failed setgroups, setgid or setuid still yields nothing, so "cannot become nobody" stays distinguishable from an attempt that ran and reported an error. The doc comment should say that the reachability condition applies only with `mustReach`. A test using it should pin down that an unreachable folder produces the expected error text from the attempt, not an empty result.